The maintenance loop works out where the SQLite database lives by duplicating the "sync.sqlite" path rule that the database-opening code also spells out on its own. If one side changes, the file watch would follow the wrong file. The path should come from one place that both of them use.

Today the maintenance code has its own local sqlite_file helper, which returns data_dir / "sync.sqlite". Its comment says it mirrors where open_database keeps the database. Meanwhile open_with in the db code builds the same path inline. When the pool is SQLite, spawn_maintenance_loop builds a DatabaseFileWatch on that path. The watch is meant to track the very file the service has open. So the two computations silently have to agree, and nothing enforces that.

I'd rather move the rule into the db layer, because db already owns opening the file. I'll declare sqlite_file next to open_database and open_existing_database and define it there. open_with will call it, and the maintenance code will drop its copy and call db::sqlite_file, which means adding the db header include. Keeping the maintenance helper and having db depend on it would invert the layering. The resulting path stays exactly the same, so existing data directories are unaffected. Other callers that hardcode "sync.sqlite" probably exist, for example in tests or backup code, and still need a look. A test should pin sqlite_file(dir) to dir / "sync.sqlite" and check that the watched path matches the file that open_database creates.